When the login view asks for publish permissions together with read permissions, it builds the combined list inline inside the session-opening code. Nothing outside that path can check it. The merge of publish and read permissions, deduplicated and sorted, should be something tests can call and check directly, with the login behaviour left exactly as it is.

Today, when publishPermissions_ is set, openActiveSessionForLogin puts the publish permissions into a std::set, adds readPermissions_ if present, and assigns the set's contents to permissions. So each permission appears once, in sorted order, and the list goes to PZSession::openActiveSessionWithPermissions. That logic sits in the middle of a method that also opens a session and catches refusals. To test the merge there, a test has to drive a whole login. I'll lift it into a static member that takes the publish list and an optional read list and returns Permissions. It will be declared in the header with a comment saying the result is deduplicated and sorted, and the call site will just assign its result.

Keeping it static and free of member state lets a test call it without building a view. The behaviour must not change: it still uses std::set ordering and still handles an empty optional read. A test should check that overlapping publish and read entries come out once each, that the result is sorted, and that a missing read list gives just the sorted publish permissions.